The radar colour lookup always answers black for any ID above 65535, even when the radar colour file is longer. Newer clients have more than the classic number of static items. Radar colours for those items should be readable, up to the end of the file. Callers also need to be able to ask how many colours the file actually holds.

Today TRadarProvider::GetColor seeks and reads two bytes for each lookup. It answers 0 for any ID outside 0..65535 or past the end of the file. That cap assumes the classic layout, and the surrounding work suggests it no longer holds. Art and gump providers now take their ID range from the index length through EntryCount(), and tile data can be wide with more entries. A radar file sized for more statics would have its upper colours hidden behind black. So the cap at 65535 should go: a negative ID still gives black, and so does an ID whose two bytes lie past the end of the file.

I also want a Count() query. It reports 0x4000 land colours plus one per static item, never fewer than the classic 65536. That lets the CLI and other callers range-check the way tiledata and art now do. I still need to check how Count() derives from the file size, including an odd trailing byte. I also need to look at callers that hard-coded 65536. Tests should pin down a colour above 65535 in a longer file, black for negative IDs and IDs past the end, and Count() for both classic and longer files.